When a second launch hands a link to the running Tavlo, it gets no word on what happened to it. It writes the URLs, waits for the socket to close, and exits. The browser companion's native messaging host needs more than that. It should answer the browser only once the running Tavlo has actually routed the meeting, and it should be able to tell "taken" apart from "couldn't show it", from "nobody listening" and from "no answer in time". The existing fire-and-forget handover must keep working, including with older instances.

Today the single-instance server reads newline-separated URLs and an optional activation-token line, then emits urlReceived and activationRequested. The app connects urlReceived to MeetRouter's handleOpenURL, which returns nothing. On the sending side, sendToRunningInstance connects, writes, and waits for the disconnect, so the sender never learns anything. To answer, the instance has to know whether routing succeeded. So handleOpenURL should return a bool, and SingleInstance needs a way to ask that question rather than only broadcast a signal. I'll add setUrlHandler taking a std::function that returns bool. When no handler is set, every URL counts as taken, and urlReceived is still emitted either way so existing listeners keep working. The parsing and emitting move into a helper, deliver, which reports whether every URL was taken.

For the protocol, I'm adding a trailing "confirm" line. Like the token prefix, it has no scheme, so an older instance simply drops it. The reply is a single line, "taken" or "refused". On the client side, handOverConfirmed shares its connect and message-building code with sendToRunningInstance. It returns NoInstance, NoAnswer, Refused or Taken; waiting out a deadline gives NoAnswer. The confirm check must only match when it is the last line, not a URL that happens to contain the word. Tests should cover a confirmed handover for both the taken and the refused case. They should check the URL reached the handler exactly once and that one activation was requested. The sender has to run on a separate thread, because the primary needs its event loop while the sender blocks. Another test should check that with nobody listening the result is NoInstance.